Some of the C++ source doesn't follow the project's layout conventions. Single-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring this file and its neighbours into line with the formatter so diffs stay clean and reviews focus on substance.

This file has four small helpers that let the `check` template work on both `Request` and `Reply`. Two `encode` overloads forward to `encodeRequest` and `encodeReply`. Two `payload` overloads return the larger of `in.size()` and `outSize` for a request, or `out.size()` for a reply. Each is written as a one-liner with the body on the signature line. The formatter's style evidently wants short function bodies broken out onto their own lines, and the same applies to one-liners like `DriverService::start`, `acceptResumed` and `FakeDriver`'s destructor elsewhere. Other files also have signatures and calls that exceed the column limit and need wrapping.

This is purely a layout change, so I only reflow lines. Every expression, including the `std::max<size_t>` call, stays exactly as it is. No new test is needed beyond confirming the existing tests still build and pass, and that a formatter check now reports no differences.